The receive window keeps every voice call-out it has ever decided in a growing list, and anything that wants to know what was announced has to go back and read that whole list. The test does this, copying the full list out of the dialog on every pass through its wait loop. Other code should instead be told about each call-out as it happens, whether or not a voice speaks it, and the dialog should stop storing the history.

Right now CReceiveDlg::OnTelemetryData pushes each text that m_Callouts->Next produces into m_Announcements, and the public Announcements() accessor hands that vector out. The simulation test leans on it in an awkward way. Inside its wait loop it casts GetReceiveWindow() again each time and copies the vector. It has to read it on every pass because the dialog is gone once reception ends, so whatever was copied last is all it keeps. That lets the test depend on timing, and the dialog keeps a record nobody really owns. I'd rather announce each call-out as a Qt signal, Announced(QString), emitted at the point where it is decided and before the speech check. Then listeners still see call-outs when the voice is off or speech isn't built in. The vector and its accessor go away. A callback setter would also work, but a signal fits a QObject dialog and allows more than one listener.

In the test, I connect to the signal right after the dialog pointer is fetched and before the loop starts. I collect into a QStringList, which lives in the test, so it outlives the dialog. The wait loop shrinks to just processing events. The assertion stays the same in meaning: exactly one "Launch" for a run that goes from pad to rising once. Any other users of Announcements() still need a look and should probably switch to the signal.